In the roster, the 保教费 cell is a plain text field. Clerks cannot see the tuition amounts set in the bjcombox setting. A small number they type, such as 0 or 1, can probably be read by the fee rule as a position in that list rather than as an amount. Nothing catches a slip that makes a child's month run past 10,000 元. The column headers also don't say what each column counts or what today's price is.

Wanted: the 保教费 cell offers the configured amounts and also takes a typed one. Whatever is chosen or typed must be billed as exactly that amount. A month over 10,000 元 asks once whether to keep it, and 取消 undoes the edit. Each header explains its column on hover, including today's price.

Today the roster table uses the default item delegate, so the 保教费 cell gets an ordinary line edit and the text goes into the document as typed. The headers only answer DisplayRole, so hovering over 伙食 or 住宿 tells the clerk nothing. The tuition list already exists as a setting, bjcombox, with a trailing comma allowed, and the fees carry it as tuitionPrices. The clerk just never sees it while editing.

The stored cell is ambiguous. As I read the fee rule, an integer in the cell that is below the list's length is probably taken as a position in the list, and anything else as an amount. So with a list of 1200 and 0, a clerk who means "0 元" and types 0 gets billed 1200. I don't want to change that rule, because existing rows probably rely on it. Instead I'll add a static helper on a new RosterDelegate, tuitionCell, that turns what was typed into what has to be stored. A second helper, tuitionShown, mirrors the fee rule's reading so a test can check the round trip.

The helper's cases:
- An amount that is not a small index passes through unchanged: 1500 or 1300 against a two-item list.
- A value that is already an index pointing at itself stays put: 1 against 2000, 1, 3000, or " 2 " trimmed against 2000, 1, 2.
- A listed amount that would be read as some other index is stored as its own position: 0 in 1200, 0 becomes "1".
- Blank stays blank.

The test checks each stored value, and for any non-blank input it checks that tuitionShown returns the trimmed input.

The delegate opens an editable QComboBox named tuitionEditor for the Tuition column. It is filled from the list and shows the cell's current reading, so the seeded 1000 should appear as the current text. Picking 1500 and pressing Return should store 1500, and the row's total should follow to 1600 without any question. When the new total goes over 10,000 元, the delegate asks through the window's confirm path. The question names the child and the sum, for example "张小明本月合计 20100 元，超过 10000 元", and the keep button reads 保留. Answering No leaves the old 1500 in place. Answering yes keeps the value, and a later edit that stays above the line does not ask again. I'll probably track that per row. The test counts questions to pin the "once".

The delegate needs the document to read the fees and the current row, so RosterPage installs it in buildWidgets and again in setDocument. In setDocument I delete the old delegate only after the new one is set, because the view must never be left pointing at a deleted delegate.

The tooltips belong to the model. RosterDocument::headerData answers ToolTipRole through a new columnTip. The tip for each quantity column gives its unit and today's price with two decimals, for example "在园吃饭的天数，每天 10.00 元". The tuition tip lists the configured amounts joined with 、. Total, discount, clerk and print status each get a sentence too. The test checks the meals text exactly, checks that the tuition tip contains "1200、1500", and checks that every column from Tuition up to but not including ColumnCount has a non-empty tip, so a column added later without a tip fails.